On SQLite we replace the built-in lower() with a Unicode fold, so our case-insensitive unique indexes only make sense under our program. A stock SQLite tool editing the file silently uses ASCII lower() and can break them. It should fail loudly instead, and older files must keep working.

Today openSqlite registers unicodeLower under the name "lower". Every index and search condition then calls lower(), including equalsCondition and likeCondition in textmatch, and the DDL. Any connection that lacks our registration, such as the sqlite3 shell or a bare benchmark connection, resolves lower() to SQLite's ASCII-only version. It writes or looks up entries that disagree with the index, and nothing complains. I'd rather give the fold its own name, kSqliteFoldFunction from Ddl.h. A tool that lacks it then gets an error about an unknown function instead of quietly mismatching. Conditions take the Engine and call foldFunction(engine), and DDL uses a {fold} placeholder.

Bare connections still need a way to join in. A static registerFold(sqlite3*) exposes the same registration that openSqlite uses, and the benchmark calls it. Files created earlier carry indexes on lower(...), so those indexes have to be rebuilt on the new fold. That is where the migration side still needs a look. Tests should pin both sides: a connection without the fold fails to use the folded indexes, and an older file's lower() indexes end up rebuilt.